The window procedure file holds a lot of game logic that has nothing to do with windows. It starts a new game, owns the loop-sound voices and the sound-closed flag, and shifts every game deadline after a pause. Because of this, the player, ghost and frame code all include app headers just to reach those pieces, so the game layer depends on the app layer in both directions. I want the window procedure to keep only window and input concerns, and the game to own its own sounds, new-game setup and deadlines. The behaviour must stay exactly the same.

Right now the window procedure file defines the chomp, fright, eyes and five siren voices, along with SoundClosed and the PauseVoice and ResumeVoice guards. It also defines StartNewGame, which mutes the mixer, resumes and then stops every sample, starts each loop paused, resets ghosts, player and game, restores and paints the dots, sets PhaseReady, plays the start tune and sets PhaseTimer four seconds and a bit ahead. TogglePause, when it unpauses, moves each game deadline on by the pause's length, one by one. The frame, player and ghost code reach back into app/window_proc.h and app/entry.h for these, and the same five-line "silence every loop" sequence is repeated in the level-clear frame and in the player's death animation.

The cause is simple: these things were put in the window procedure. I want a game-side module that owns the loop voices and the calls that act on them. StopSirens, SirenForDots and StartSiren move out of the ghosts file into it as well. Alongside it goes a phase header for GamePhase, PhaseTimer and the related counters, which currently live in the app frame file. The frame itself moves under game/. The new-game sequence goes into the game layer too, probably reusing a small helper that puts the actors home and shows READY! for a given number of milliseconds, so that starting a game and readying a round share one path.

For the pause, I could leave the deadline list in TogglePause and only fix its includes. But then the window code would still need to know every timer the game keeps, and each new timer would mean editing the window procedure. One game-side call that takes the shift keeps that list next to the data it touches. TogglePause then only measures the pause, calls it, and resumes mixer output.

There are edge cases to carry over exactly. The resume-before-stop order in the new-game sequence matters, because a voice stopped while paused is never freed again. FruitUntil, FruitPointsUntil and GhostPointsUntil use 0 to mean "none", so they must still go through ShiftDisplayDeadline and not a plain add. Player.nextStep and each ghost's nextStep must shift along with ScatterTimer, FrightEnd, PhaseTimer and BlinkTick. The SoundClosed guard on pause and resume has to move with the voices. The flags that say a loop is on (ChompOn, FrightLoopOn, EyesLoopOn) have to be cleared together with the voice pauses, which is the point of folding them into one "silence loops" and one "stop fright and eyes" call.

Other things have to change with it. The key handling still needs whatever StartNewGame and the volume keys came from, so the window procedure includes the new game headers and a volume-keys header. The callers of StartNewGame and PauseVoice elsewhere (entry code, settings, scenes) still need a look for their includes. The repeated BlitKeyed calls against BackBuffer, SpriteSheet and KeyColour can become a shared DrawSprite, so the player and ghost files no longer need the surface header. The score labels and numbers get drawn as one panel once the best score has been kept.

A test should pin down three things. After a pause of any length, each timed deadline moves by exactly that length, and a zero display deadline stays zero. Starting a new game leaves all eight loop voices allocated and paused, with the start tune playing, and the phase at ready. Dying or clearing a level leaves no loop sounding and every loop flag cleared.